The opportunities (ads) search has no way to limit results by how recent an ad is. Someone looking for fresh offers or requests has to scroll through everything, including ads that are months old, and the command-line search can't narrow by age either. We want to keep only ads from the last N days, counting today, on the command line through a `--days` option. A non-positive count should be refused as bad usage. Ads whose stored date cannot be read should count as old. The tsv output should show each ad's date as it is stored.

Today, `search-opportunities` filters by group and type only, and the command-line tests cover that plus the usage errors for a bad `--group` or `--type`. The search layer is growing a day window. The criteria get a `withinDays` count and a `today` day number, and each `ResultRow` now carries the ad's raw `InsertDate` in a `date` field. The CLI then needs a `--days` option that fills in `withinDays` and sets `today` from the real clock. I need to check how the CLI parses its options so that `--days 0` is treated as a usage error, with an exit code that is neither 0 nor 1, like the other bad arguments. The tsv format also has to emit the date column so the stored date is visible.

Testing against the real clock is the awkward part. I can't hard-code dates, so the test builds them relative to now with `std::chrono` floor-to-days and formats them as `dd.MM.yyyy` with `snprintf`. Three days ago is safely inside a seven-day window whatever the local time zone, and a hundred days ago is safely outside it, so the test won't flake near midnight. The unit tests in the search layer already pin down the exact boundaries (6 vs 7 days, 29 vs 30, across 29 February, tomorrow, and unparseable dates) with a fixed `today`. The CLI test only needs to prove the option is wired through.

The test should check three things. With `--days 7`, the default output is exactly the single recent ad. With `--days 365 --format tsv`, both dated ads appear with their stored dates between tab separators. The ad dated "maine" is absent in either case, since an unparseable date counts as old. I'm also adding `--days 0` to the bad-usage loop, reflowing that initializer list so the three cases read cleanly, and including `<chrono>` and `<cstdio>` for the date helper.